The error type's accessor for its human-readable text is settling on the name `message()`, and `display()` is going away. Every test still streams or compares `display()`. The tests need to use the new accessor so they keep compiling and keep showing the failure reason when an assertion trips.

In this file, two tests use `display()` on the error of a failed result as the streamed failure reason of an `ASSERT_TRUE`. One is `CanonicalPath.IsTheExtendedLengthFinalPathNameAsReported` and the other is `ReadMetadata.FollowsSymbolicLinks`. The same pattern runs through the other test files. The imaging, interrupt and filesystem-scan tests also use it inside `EXPECT_EQ` against exact strings such as "imaging interrupted" and "device identity mismatch: capacity_bytes". Once the error type's accessor becomes `message()`, every one of these calls has to follow, or the build breaks.

I'm renaming the call at each site rather than keeping a `display()` alias. An alias would leave two names for the same text, and the goal is one name. The string comparisons carry the real weight here. They pin the exact wording, so `message()` probably has to return the same text `display()` did. Whether it does still needs a look in the error type itself. I should also grep the non-test sources for leftover `display()` callers.